The statistics form's screenshot test saves two pictures, one while it waits for the key refresh and one after it. It only checks that the files exist. A blank, clipped or stale capture would still pass. The test should confirm that each picture actually shows what it is meant to show, because these images are what people look at.

Today screenshotWithTwoSubscriptions clicks visitButton and saves the "statisticsform-waiting" picture. It then waits on waitForKeyRefresh and saves "statisticsform". The only checks are that neither path is empty, plus a log line with both paths. Nothing ties the pixels to the widgets, so a capture taken before layout, or one missing a row, goes unnoticed. Other screenshot tests in the suite are getting the same treatment through a shared picture-checking helper in the test support code. I use that helper here rather than comparing against stored reference images, because reference images break on fonts and themes.

For the waiting picture I check that it shows waitLabel. For the final picture I loop over rowLabels, probably the per-subscription labels for both subscriptions, and require each to be shown. On failure I report the helper's failure text through QVERIFY2 so the message says what is missing. I also assert that waitLabel is no longer visible afterwards. The test should pin down that the waiting state is captured before the refresh and that both subscriptions appear afterwards. rowLabels itself needs a look to confirm it lists every row's parts.